A few lines in the code and tests run well past the column width the rest of the project keeps, which makes them awkward to read and review. Wrap them to fit that width without changing any behaviour or any expected test value.

Three places overflow the width. In the status-text test, the expected string for the Latin-1 typed-bytes case is one long literal. The prompt drawing calls `pushText` on the same line as its `if (actionLength)` guard. The overlay test casts a long pointer-arithmetic expression straight to `const Draw*`. None of these is a logic problem. They only break the line-length convention, so each needs the smallest purely textual fix.

For the status-text case, I split the literal into two adjacent string literals after the `\xC2\xB7 ` separator. Adjacent literals are concatenated after escape processing, so the bytes stay the same. The split point matters: a hex escape keeps eating hex digits. The first piece ends in a space, and the second begins with `h`, which is not a hex digit, so nothing merges. For `pushText`, I move the call onto its own indented line under the `if`. For the panel pointer, I give the byte address its own `lastRect` variable and then cast that, which also reads more clearly. The existing tests should pass unchanged, and that is the real check that the meaning stayed the same.